The screenshot scenes for the copy job window do not match what users see. Each scene loads its question or end state before the window first appears. A real job's window opens on the running copy and only later gets a replace question, an unreadable-item question or the left-out list. The part where the window grows to fit its question is never captured. There is also no scene for a job that fails outright, such as when a source file disappears mid-copy. Sizes in the scenes should be written exactly as the copy job writes them.

Today showJobWindow sets every figure for a scene in one pass before calling show(). It fills in the running-copy figures, and then, for JobReplaceQuestion, JobFailureQuestion or JobLeftOut, it also sets userActions and jobState, with userPrompt for the two questions and the left-out list for JobLeftOut. After that it shows and raises the window and signals ready after 600 ms. The window's first layout therefore already contains the question and its buttons. A real copy never works that way. Its window opens with only Abort while the copy runs, and the reader sends the answers, the prompt and then the state afterwards. The window has to resize at that moment, and that resize is where buttons can end up cut off or the size can break the window's own limits. The scenes skip that path, so they are neither a true picture nor a useful check.

I want each scene to open the way a job does. It shows the running copy with userActions set to 1, shows and raises the window, and for JobCopying signals ready after 600 ms. For the other scenes it waits a short time (300 ms) and then applies the question or end state in a deferred callback. It sets the properties in the job's order: userActions first, then userPrompt, then jobState. After another 600 ms it signals ready, so the screenshot is taken once the window has settled at its new size. I could simply reorder the setProperty calls and keep them before show(). That would not help, because nothing would be laid out yet, so the resize would still never be exercised.

Deferring the work changes what the size helper may capture. The current size lambda captures locale by reference. In a callback that runs after showJobWindow has returned, that reference would dangle. I am also moving to formatDataSize, which is now shared with the copy job and the updater. That gives the scenes the same "210 MB" style text the job really sends, and it leaves the size lambda with no captures. The deferred callback then copies scene, size, locale, total and ready by value. locale is still needed there for the date in the replace question's facts.

Edge case: the window may be closed, or a scene torn down, before the timer fires. g_jobWindow is a QPointer, so the callback checks it, and if it is gone it calls ready() at once. The scene sequence must not stall waiting for a signal that never comes.

I am also adding a JobFailed scene, registered as "job-failed" with closeJobWindow as its teardown. It models a source that vanished under the copy. The prompt is the copy-error-source-missing text with the missing item's full path on a line of its own, because the job's failJob now names the path that way. jobState is 7, and the job waits there until the user has seen it. userActions stays at the Abort-only value from the running phase. I still need to check that the QML pane offers the right button for state 7 with that value.

The pane test already pins down the behaviour these scenes will show. When a clash question arrives while the window shows the running copy, in English and in German, every button must show its whole text inside the window, and each size the window asks for must lie within its minimum and maximum. The scenes add the visual counterpart. Their output should be looked over for the replace, failure, left-out and failed states, especially the long German button labels after the window has grown.